When a constructor's prototype is set to something that is not an object, such as a boolean, objects built with new lose track of it. Reading __proto__ returns nothing useful, and assigning a number to __proto__ does not read back either. The wanted behaviour is that __proto__ returns whatever value it was given, while inheritance comes only from a real object. Scripts that probe or stash values in __proto__ depend on this.

Today storeMember handles __proto__ by setting o->proto from v.object() and nothing more, so a non-object value is simply dropped. construct does not go through storeMember at all. It sets self->proto from proto.object() directly. On the read side, getMember returns Value(o->proto) for __proto__. As a result, a boolean prototype or a number assigned to __proto__ reads back as null or undefined rather than as the value given. I want a single place that handles this. storeMember keeps the inheritance link as the object or null, and when the value is not an object it also puts the raw value in a hidden DontEnum property named __proto__. When an object is assigned, it removes that property so no stale value remains. construct then calls storeMember too instead of writing proto itself. In getMember, if proto is null and that property exists, I return its value. Otherwise I return the object as before.

The test should pin down several things. A constructor whose prototype is true gives an instance whose __proto__ has typeof "boolean". toString is undefined on it, because nothing is inherited. Assigning 5 to __proto__ reads back as 5. Assigning Object.prototype afterwards restores inheritance, so toString becomes a function.